When the program is installed somewhere the user can't write to, such as a shared, system-wide folder, it still tries to keep its data files beside itself, so settings and other saved data are lost. Saving over an existing file also fails whenever its folder refuses new files, even if the file itself is writable. Folder listings come back in whatever order the file system uses, so the same folder lists differently from machine to machine, unlike the Windows behaviour the program imitates. Data should land somewhere writable, saves should succeed, and listings should be sorted by name, case-insensitively, with "." and ".." first.

Today `RealFiles::list` returns entries in the order the platform enumeration yields them. With readdir that is the file system's own order, hash order on ext4, so nothing the program shows or iterates over is reproducible. `RealFiles::replaceFile` hands the bytes to a `QSaveFile`, which writes a temporary file next to the target and renames it into place. In a folder the user can't create files in, that fails even when the target file itself is writable. There is also no single place that decides where a data file belongs: callers probably build a path under `programFolder()` and hope it is writable.

For ordering, I'll sort after building the list, in one function so it can be tested alone. The rank puts "." first, ".." second and everything else after. Within the rest, names compare by their upper-cased form, ordinally, and ties fall back to a case-sensitive compare so two names differing only in case still get a fixed order. I use `std::stable_sort`, though with that tie-break only identical names can compare equal. This runs on every platform after the empty check, so a pattern that matches nothing still yields `std::nullopt`. For `replaceFile` I keep the atomic rename as the normal path. I only enable `setDirectWriteFallback`, which Qt uses solely when the temporary file can't be created, which is exactly the read-only-folder case.

For data files I add `dataFile(name)`. It keeps the old location beside the program when that folder is writable, or when a file of that name already exists there and is itself writable, because the fallback in `replaceFile` can now save over such a file. It also keeps that location if the native form of the folder is empty, since there is nothing better to judge. Otherwise it creates `userDataFolder()` and returns a Windows-style path inside it. The writability check on POSIX uses `faccessat` with `AT_EACCESS`, so the test runs against the effective ids rather than the real ones. I expect that to matter for set-user programs and for tests that change identity. On Windows, `QFileInfo::isWritable` is enough.

Other work: the header needs declarations for `sortLikeWindows` and `dataFile`, and callers that currently compose paths under the program folder still need a look to switch over. Tests should pin the sort on a mix of cases with dot entries scattered. They should cover `dataFile` choosing the program folder when it is writable, keeping a writable existing file in a read-only folder, and otherwise falling back to the user folder. They should also check that `replaceFile` succeeds on a writable file inside a read-only folder.